The session log says nothing about the shapes activity. When a switch press reveals the next shape, nothing records which exercise it was, and nothing marks that the whole exercise list has been worked through. The other activities should log the same steps and completions, so reviewers can follow a whole session.

In ShapesScreen::handlePress, the code finds the first picture in patterns_ whose hover is not 1, sets its hover to 1 and plays a step sound. In loadSet, the code fills the set from list_.exercises, advances exercisePosition_, and when it reaches count it wraps to 0 and reshuffles if the random option is on. The reveal happens long after loading, and a Picture does not keep its exercise's name. So I record each slot's name in a names_ array, parallel to patterns_, as loadSet fills the slot. handlePress then uses the hidden iterator's offset to log LogEvent::Step with that name. Working the name back from exercisePosition_ would break across the wrap and the reshuffle.

LogEvent::Done goes where the position wraps, as in the other screens. This means it can be logged partway through loading a set, before that set's later steps. If no hidden picture is left, no step is logged. The header needs names_, sized like patterns_. A test should press through a set and check that steps appear in slot order with the right names, and that there is exactly one Done per full pass of the list.